The options dialog currently lets the player toggle only a few switches: opening book, random factor, post, debug files and the expert debug mode. There is no way to choose how strong the engine plays or how long a game lasts. The engine always runs at a fixed strength, and the game has no clock. I want the dialog to offer a strength level, chosen by name from the full range the engine supports. I also want a game clock with minutes per game and an increment per move, plus an option to play without a clock. Choices must be written to the settings file and come back filled in the next time the dialog opens.

Right now CConfigDlg builds two group boxes. The KELVO box holds four checkboxes, and the DOVREL box holds the single debug checkbox. The constructor copies a Choices struct into the checkboxes, and choices() reads back five booleans in the same order. Nothing in the dialog carries a level or a time control. The Choices struct now gains an int level, defaulting to SPECIFIED_LEVEL, and a TimeControl. The dialog is the only place a person edits these, so it has to grow controls for both.

For the level I use a QComboBox. The range is a closed set from WEAKEST_LEVEL to TOP_LEVEL, and each level has a human name from levelName in level_names.h. A spin box would show bare numbers. I store the numeric level as item data and read it back with currentData().toInt(). That way the displayed text can change without affecting what gets saved. When I set the current index I go through clampLevel(shown.level) - WEAKEST_LEVEL, so an out-of-range value from an old or hand-edited ini file cannot produce an invalid index. I put it in a QFormLayout row inside the KELVO box, because strength is an engine matter.

The clock belongs to the GUI side, so it goes in the DOVREL box. It has a "Sin reloj" checkbox and two QSpinBoxes. Minutes run from 1 to TimeControl::MAX_MINUTES, because a zero-minute game makes no sense. The increment runs from 0 to TimeControl::MAX_INCREMENT. The suffixes " min" and " s" make the units clear. When the control is untimed, its stored minutes and increment mean nothing. So in that case I fill the spin boxes with a default-constructed TimeControl's values instead of whatever zeros came in. That way, unchecking "Sin reloj" offers a sensible starting point. The spin boxes are disabled while untimed. The toggled signal keeps them in step, and I also set their enabled state directly at construction. I do that because setChecked with the same value as the current state emits no toggled signal.

In choices(), an untimed checkbox yields TimeControl{false, 0, 0}. Otherwise it yields a timed control from the two spin values. This keeps the representation of "no clock" canonical, whatever the spin boxes happen to hold. The new fields go at the end of the aggregate initializer, matching the struct's member order.

Elsewhere, the header needs forward declarations for QComboBox and QSpinBox, plus the new member pointers. ProgramSettings needs to read and write Nivel and TimeControl. GameFlow then turns the time control into level and time/otim commands for the engine. Whoever opens the dialog probably also has to pass the saved level and time control into Choices and apply the returned values; that code still needs a look.

A test should open the options dialog, pick a level index and change the increment, and press OK. It should then check the exact ini contents. For example, index 5 should be written as Nivel=6, and a default 3-minute game with a 2-second increment should be written as TimeControl=3+2. That pins down both the index-to-level mapping and the formatting of the time control. The existing new-game test should also now expect the "level 0 3 0" command before "new".